The table test that checks where Preview stops and which messages it shows has grown repetitive. A message whose exact wording should not be pinned can only be matched as "any message". So whether the too-many-points stop names the right side, or the left side first when both sides fail, is checked in a second loop after the table, which reruns the same two files. Each row also carries a prose name and a hand-written lambda just to ask for an offset distance. The table should say all of this in its own rows, briefly, so new cases are cheap to add.

Today `RunCase` holds a `name`, the file, a `Change`, the expected outcome, the messages and the dialog count. In the messages, a bare "*" matches any one message and nothing more. To get the side into the check, the test runs a second loop after the table. It builds a "sides.csv" file with the local `tooManyPoints` lambda for "RIGHT" and "LEFT RIGHT", runs Preview with `selectTypes`, and looks for "right side" or "left side" in the single message. Those two runs repeat the two table rows that already expect exactly one "*" message. The side is just one fact, but it is checked in two places.

The root cause is that the wildcard cannot carry any text. I want a leading '*' to mean "the shown message contains the rest". A bare "*" keeps working, because finding an empty string always succeeds. With that, the RIGHT row expects "*right side" and the LEFT RIGHT row expects "*left side", and the extra loop goes away. Both rows still assert the message count before comparing, so "the left side's message alone" stays pinned. The count must be exactly one, with the left side named. I use `starts_with`, which needs C++20. I should check that the test target builds with it.

Next, the offset rows. The present `Ask` sets one `OffsetRequest`, so every row needs a lambda around it. I'd rather have `Ask` return a `Change` directly, taking the left and right distances, with a null pointer meaning that side is not asked. The rows for "right distance empty", "five" and "5 ft" then become one-liners.

One subtlety: the new form writes `Asked = false` on the side that is not asked. The old form left that side untouched. That is the same only if `PreviewInputs` starts with neither side asked, which it probably does, but I'll confirm before relying on it. The row that clears `ProjectNumber` and asks both sides empty can call the returned `Change` inside its own lambda.

The too-many-points builder moves out to file scope next to `ChangedDividedFile`. It still rewrites column 9 to "BREOPJLFOCBOCCL" for the first station's rows ("1040+00.00 EB") whose side in column 8 is among the given sides. I'll name each generated file after the sides, rather than sharing one file name as the second loop did. The short undivided sample becomes a named constant, and `RunOutcome::Stopped` gets a local alias, which keeps the rows narrow.

I'm dropping the `name` field. The rows are now short enough that the file plus the expectation reads as the description. The trace becomes the file name plus the row's index in `cases`, which still points straight at a failing row. I considered keeping the names, but they would be most of each row's text and would echo the message they describe.

The per-row checks otherwise stay as they are. These are the outcome, the message count, the dialog count, exactly one book only for `Shown`, and a refusal recorded exactly when the file name lacks ".csv". The test should then still cover every stop in order. That includes the missing-numbers reminder before the left-distance stop, the silent stop for a ".txt" name, the reader's refusal for a missing file, the end of the program for a wrong side marker, the stops that name the side, and the page-range message after one dialog.